The About box always says "Versione programma 3.0", whatever build is running. It should show the build's real version, the same number the package carries and that miravo-cli --version prints. That way users and support can match the window to the installed program.

Today TAboutBox keeps a fixed design text, VersionDesignText = "3.0". prepare() appends it to the kept "Versione programma" label, and the test compares against that literal. So the box reports 3.0 whatever was actually built and shipped. The build already provides a version header, MiravoVersion.h, and the command line is going to print that same value for --version. The cleanest fix is to have the About box read that constant too, rather than keep a second number someone has to remember to bump. I rename the constant to VersionText so it no longer suggests a design-time placeholder.

The test should stop hard-coding a number. Instead it builds the expected text from the same MiravoVersion, so it pins the label layout: "Versione programma", a space, then the build's version. It also keeps the title, product name and CPU label checks as they are. That means the test file has to include MiravoVersion.h.